On the bug-report form, filling the report memo from code (for example pre-loading the text) does not trigger the memo's change handling, so anything that reacts to the memo's content stays stale. Text set from code should count as a change, just like typing.

Today the form's Memo is a plain TMemo. Setting its text through SetText goes straight into the multi-line edit, and, as the situation suggests, a multi-line edit does not report a text change on its own when the text is set programmatically. So OnChange never fires in that case, and whatever the form hooks to it stays in its old state. I probably still need to check what the form attaches to OnChange, likely something tied to Envoyer or a length label.

I prefer a small subclass of TMemo that overrides SetText, calls the base version, then invokes OnChange if one is set. Changing TMemo itself would alter every memo in the project, and calling the handler by hand after each SetText in the form is easy to forget. The Memo member's type changes to the subclass, and nothing else in the form should need to. A test should set text from code and check that the handler runs once, and also that setting text with no handler assigned does nothing harmful.